When a query is opened, it reads every row of its result before anything is shown. A grid bound to the query also asks for the full count when it is put up. A large result therefore stalls opening and the first paint. What is wanted: rows are read as they are needed, as the user scrolls, steps through or jumps to a record, while a full record count still gives every row. Also wanted: a way to run code each time a dataset finishes opening.

Today RecordCount just returns ShownRowCount, and the grid model's rowCount asks for RecordCount. So any dataset has to hold all its rows up front. Queries can't stream their results, and a grid over a big join waits for everything. I want two protected hooks with inert defaults, FetchRows(count) and AllRowsFetched(). Then tables and other in-memory sets keep behaving as now, and only a query that reads lazily overrides them. Every navigation path has to fetch ahead of use. Next reads through current_+2, SetRecNo reads through recNo, Last and RecordCount read everything, and RowOfKey reads up to the key's row. That way a row is never missed just because it isn't read yet. RecordCount keeps its meaning as the full total. I add FetchedRecordCount, CanFetchMore and FetchMore for a grid that wants to grow in steps. I also add an AfterOpen callback fired at the end of Open.

The model then has to track its own row count and grow it through canFetchMore and fetchMore. It also has to take up rows that navigation pulled in. Tests should pin several things. First, that fewer than 100 rows are read on open. Second, that iterating, SetRecNo and Last all reach the right rows. Third, that RecordCount gives the full total without moving the cursor. Fourth, that the grid grows as it scrolls.